The command-line tool's closing summary gives only the number of matching lines and files scanned. When one line holds the word several times, the summary undercounts what was found. It should also report the total number of matches, worded like "N matches in M matching lines in K files scanned".

Today the CLI's summary line reads "1 matching line in 1 file scanned; report written to …". A line with several hits counts as one. The recursive folder test finds 10 "cat" hits across 4 lines, yet the summary says only "4 matching lines". The match total is probably already kept in the search statistics, since the report rows tally each key, so the summary only has to print it. I would put the count before the line count as "N match/matches in", with the singular when N is 1. I would keep the existing phrasing after it rather than add a separate sentence, so scripts that read the rest still find it.

Every test that checks this summary line has to be updated. In this file that is the non-UTF-8 folder and report names case, which now expects "1 match in 1 matching line in 1 file scanned". The folder and encoding tests need the same change. The tests should pin the singular and plural forms and a case where the match count exceeds the line count, such as 10 matches in 4 lines.